Every node in the mount's table carries bookkeeping for local work: a locally set modification date, the content version the kernel's page cache holds, and counters for renames, deletes and seals under way. Most nodes are only ever listed and never touched here, so this is wasted memory on large trees. That state should be paid for only by nodes the mount actually acts on. Separately, the file-delete path in removeChild has grown long and hard to follow and should be made easier to read, with behaviour kept the same.

Today Node holds localModified, kernelVersion, renaming and sealing inline. The Counted helper takes a pointer-to-member into Node for the counter, so a seal or a rename bumps the node's own field. I'm moving those four into a separate struct held behind a unique_ptr on the node. A mutating accessor, localState(), creates it on first use with the table held. Const readers return the empty value when the struct is absent: nullopt for the date, 0 for the counts. Counted then takes a pointer-to-member into the new struct and reaches it through localState(). Its constructor runs with the table held, and its destructor takes the table mutex, so lazy creation is covered on both paths. Call sites change with it. changedHere and setattr write localState().modified. In removeChild the wait predicate becomes sealing(), which reads without allocating. The kernelVersion users elsewhere still need a look.

While in removeChild, I'm pulling the file branch out into two members. settleForDelete handles the unstored case: cancel the upload and take over what it made. Otherwise it settles, then keepLocal. checkPeerBeforeDelete asks the peer: if the file changed there it records a conflict and drops the delete, if the peer no longer has it the delete is dropped too, and any other failure becomes an errno. Both fill the ItemPtr by reference and return an errno, so the caller's flow and ordering around holdFolder stay as they are. Tests should check that a listed-only node never allocates the local state. Seals and renames should still wait on each other through the counts. Deletes should keep their current outcomes: a file changed on the peer gets a conflict, a file already gone is no error, and an unstored file's upload is cancelled.